The slow test filesystem can already simulate a flaky share by making a directory listing break off with an I/O error. It has no way to make reading a file fail, so nothing can test how the code under test behaves when a file's contents cannot be read. We want the helper to accept a path in the view and fail every read of that file with EIO, while everything else behaves normally. The test-side options that launch it should be able to ask for this too, so such failures can be covered in tests.

Today the helper serves a source directory through FUSE with delays, optional holding of listings and reads, and one injected fault: `--fail-listing PATH` makes listings of that path return their first entry and then fail. `slowRead` waits on `holdListing` when `holdReads` is set and then calls `pread` on the descriptor kept in `fi->fh`, returning `-errno` or the byte count. A read never fails unless the real file does, so a read error cannot be produced on purpose.

I want a second fault shaped like the first. A global `failReads`, pointing into argv just like `failListing`, is set by a `--fail-reads PATH` option in the argument loop. Inside `slowRead`, after the optional hold and before the `pread`, I compare `path` with it and return `-EIO` when they match. Placing the check after the hold keeps `--hold-reads` working the same way on a failing file, so a test can hold the read and then release it into an error. I leave the open alone and fail only reads, since a share that opens a file and then errors on read is the case the tests want. Making open fail as well would be a separate case that the code never reaches. An exact `strcmp` on the view path is enough. Paths reach the handler in the same "/a/b" form that the listing check already expects, and matching a prefix or a pattern would add something nobody has asked for.

Other changes: the header comment and `usage()` text have to list the new option. On the test side, `SlowFsOptions` gets a `failReads` string, and the `SlowFs` constructor passes `--fail-reads` only when that string is not empty, just as it does for `failListing`. The argument parsing requires `i + 1 < argc`, so a trailing `--fail-reads` with nothing after it does not match that branch. How it is then handled depends on the rest of the loop, which I should check.

A test should mount a view with `failReads` set to one file, confirm that reading it gives EIO while its status and the listing of its directory still work, and confirm that a sibling file reads normally. It should also cover a file that is empty or a read at an offset past the end: these must fail too, because the check comes before `pread`.